Running an install reads the whole package into memory before writing its private copy. A package larger than the memory left to the process therefore fails to install. Installing should copy the package without holding it whole in memory, as caching an installed package already does.

The failures should stay distinguishable. A package that cannot be read should still be reported as one that cannot be opened, and a copy that cannot be written should be reported as a copy failure.

The low-memory check now embedded in one test should be reusable so both paths can be tested the same way.

Today `Run::OpenPackageCopy` calls `platform::ReadWholeFile` into a string and hands that string to `PrivateTempFile::Create`. A package bigger than the memory left therefore fails before msi ever opens it. I want `PrivateTempFile` to gain a copy-from-path operation that reads through a small buffer, and probably to reuse whatever `platform/FileCopy.h` provides.

The part that makes a name with `mkstemps` is shared by both operations, so it has to be split out of `Create`. The copy needs a flag that tells a read failure apart from a write failure. That way `OpenPackageCopy` keeps returning `ERROR_INSTALL_PACKAGE_OPEN_FAILED` for an unreadable source and `ERROR_INSTALL_FAILURE` for a failed write. The `IsRegularFile` check stays ahead of the copy, because a pipe or device could hang the read.

On testing: the `InstalledStoreTest` case already forks, measures the child's address space from `/proc/self/statm`, and sets `RLIMIT_AS` to that size plus 16 MiB. It then runs the work and reports the exit code or signal. Rather than copying that block into a second test, I move it into the test support file as a helper returning an `AssertionResult`. The helper takes a `std::function<bool()>` so each caller decides what counts as success.

Exit code 2 marks a failure to measure the address space or set the limit, so it is not mistaken for the work itself failing. Sparse-file creation moves there too, using `std::filesystem::resize_file`, so a 48 MiB input takes no disk space.

Callers must still skip under the address sanitizer, whose allocator the limit does not hold. The new test should pin down several things:
- the copy has the same bytes as the source;
- it has mode 0600 and a `msica-` name under the temp folder;
- it disappears when its owner goes;
- a missing source sets the read-failure flag and names the path in the error;
- a 48 MiB source copies within 16 MiB of headroom.